When a dialog-like parent picks its own text colour for its buttons, a disabled button still draws its caption in that colour, so it looks enabled. Disabled buttons of every kind should show grey text. An enabled push button should keep the system's text colour instead of the parent's.

Right now PaintButton asks the parent for a brush through ParentBrush. Push kinds (BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_USERBUTTON) send WM_CTLCOLORBTN and the rest send WM_CTLCOLORSTATIC. The code then fills the client area and draws. Whatever text colour the parent set on the DC in that handler is what the caption uses. The enabled state is never checked for colour, so a disabled check box or push button gets the parent's ink just like an enabled one.

I'll check IsWindowEnabled once, after the fill and before the per-type switch. If the button is a push kind or is disabled, I set the text colour on the DC myself: kLookText when enabled, kLookGrayText when disabled. Otherwise I leave the parent's choice alone. Doing it at this one point covers every type without touching each branch of the switch. Enabled check boxes, radio buttons and group boxes still honour the parent's colour, as they do now. I still need to confirm that the drawing code further down doesn't reset the text colour.

The test needs a parent that sets a blue ink. For each kind it should record the caption's text colour. Enabled push and default-push buttons should come out black, and the other kinds should take the parent's blue. After EnableWindow(FALSE), every kind should come out grey, RGB(128,128,128).